Speech synthesis reports failures through out-parameters and optional values, and the speaker's queue mirrors that by keeping an utterance pointer, an error string and a "ready" flag side by side. That allows states the code never means, such as ready with neither an utterance nor an error. Failures should travel as a single value that is either the utterance or the reason it could not be made, all the way to the queue.

Right now `Speaker::speak` pushes a `Pending` that holds `ready`, an `utterance` pointer and an `error` string. The `SpeechThread` callback fills all three. `playNext` then treats a null utterance as a failure and emits `failed(next.error)`. The synthesizer, thread and callers are moving to `Result` and `Status`, so `SpeechThread::Done` now hands over one `Result<std::shared_ptr<const Utterance>>` in place of a pointer and a string. Speaker has to follow. Keeping three fields and unpacking the result into them would bring back the ambiguity we are removing. Instead I store `std::optional<Result<...>>`: empty means synthesis has not reported back, and filled means it has, with success or failure. `playNext` waits while the front entry's optional is empty, then moves the result out before popping. It emits `failed(made.error())` on failure, and `started` plus `player_.play(*made)` on success.

The ordering rule does not change. A later job that finishes early still waits behind an unfinished front job, and the loop still stops while the player is playing. The `QPointer` guard against a destroyed speaker is still there. A test should pin down two things. A failed synthesis emits `failed` with the synthesizer's message and the queue moves on to the next ready item. Out-of-order completion still plays in the order requested.